The member fields in the XPS object-model resource classes (the font, image and colour-profile resources, their shared base, the resource collections and the part-resources holder) still use a trailing-underscore naming style. The rest of the code being tidied alongside them uses plain camelCase member names. This mix makes the code harder to read and review. I'd like these members to follow the same plain camelCase convention. No member should end up with the same name as a parameter of the method that uses it. Behaviour must not change: every getter, bounds check and error code should work exactly as it does now.

Today ResourceBase stores its stream and part URI in stream_ and partName_. FontResource keeps embedding_ and ImageResource keeps imageType_. ResourceCollection holds its elements in items_. PartResources owns four collection pointers named fonts_, images_, colorProfiles_ and dictionaries_. All of these work. The only problem is the naming. The parser, the remote dictionary resource and other nearby classes are moving to unsuffixed member names, and this file would be the odd one out.

I can't simply drop the underscore everywhere. Several members would then share a name with a parameter. ResourceBase's constructor takes stream and partName, and so do GetStream and GetPartName. GetEmbeddingOption takes embedding and GetImageType takes imageType. Inside those getters a member named stream or partName would be hidden by the parameter. The body would then read the caller's out-pointer instead of the stored value, and it might still compile in some cases. That is the outcome I most want to avoid.

So I'm giving those members names that say what they hold without colliding. The stream becomes content and the part name becomes partUri, which matches the IOpcPartUri type and the name the remote dictionary resource uses. The embedding value becomes embeddingOption, after the getter it serves. The image type becomes type. Where nothing collides, I just strip the underscore. In ResourceCollection, items clashes with none of GetCount, GetAt or Append. In PartResources, fonts, images, colorProfiles and dictionaries are only ever passed to HandOut next to a parameter named out, and Complete takes no parameters.

I'm keeping the constructor parameter names as they are, so the public signatures don't change. The member initialisers now pair differently named things, for example content(stream) and type(imageType), which removes any doubt about what binds to what. ResourceBase's members stay private. ColorProfileResource and the other derived classes never touch them directly, so they need no edits beyond the base.

There are some edge cases to check. Every use inside each class body has to be renamed, not just the declarations. That means the bounds check against items.size() in GetAt, the emplace_back in Append, and all four pointers in Complete. The default member initialisers in PartResources call the private Own helper, and that call should stay as it is. The other renamed classes, MarkupParser and RemoteDictionaryResource, have their own members, so nothing outside this file names these fields. Still, a quick search for the old names across the project is cheap and worth doing before building.

Testing should confirm that nothing observable moved. GetPartName and GetStream should hand back the same objects that were passed in, with a reference added. GetEmbeddingOption and GetImageType should return the values given at construction. GetAt should return XPS_E_INDEX_OUT_OF_RANGE at and past the count and clear the out-pointer first. Append should reject a null resource with E_POINTER. A null out-pointer on any getter should still yield E_POINTER. Complete should report true for a freshly built PartResources. The existing resource and parser tests probably cover most of this already. Building with shadowing warnings enabled would help confirm that no new name hides a parameter.